When the folder list holds a deep chain of folders with long names, the folder whose saves are shown can end up hidden. The list scrolls down to that folder, but the horizontal scroll bar that the long names bring can then cover its row. This happens when the program starts inside such a folder, when the folder is opened from the list, and when a listing arrives while the window is hidden (it is hidden while the menu is open). The shown folder's row should always be fully visible, top to bottom, once the list has settled.

The folder list ("Dir1") makes the current folder its current item and scrolls to it after a listing arrives. In a short, narrow list this is enough. With five nested folders, each named with a long Japanese phrase, the rows are wider than the view and there are more of them than fit. Both scroll bars appear. The list probably scrolls to the current item first, and only afterwards lays out the new rows and decides it needs a horizontal scroll bar. That bar takes height from the viewport, so a row that was scrolled to the bottom edge ends up partly or wholly under it. The current item is still set correctly. It just is not visible, which defeats the point of scrolling to it.

There are three paths to this state, and I want each one covered. The program can start with the deep folder as the current directory. The user can double-click the folder in the list, which changes directory and lists again. Or the listing can arrive while the window is hidden. That last case matters because the window hides while the menu is open, and a scroll done on a hidden widget has no real viewport geometry to work with. The fix has to keep the shown folder in view after the list's layout, and therefore its scroll bars, has settled. It also has to handle a window that becomes visible again after the listing landed. Repeating the scroll right where the list is filled would not help the hidden case. Switching off the horizontal scroll bar would leave long names unreadable, so I don't want that either. The widget code still needs a look to see where the scroll happens now and where a later re-scroll fits best.

In the test I build the chain with QDir().mkpath, five levels deep, and put a deep.sav in the deepest folder. I then set the working directory either to that folder or to its parent, depending on startedInIt. In the parent case I find the child's row with findItems and Qt::MatchEndsWith, which avoids depending on any prefix the list adds to names. I double-click it and wait for the lists. For listedWhileHidden, I hide the window right after the double-click. The answer comes back through the event loop, so this reliably puts the window in the hidden state before the listing arrives. After the wait I show the window again and wait for it to be exposed.

Before checking geometry, I compare the current directory's file name with the deepest folder's name. This makes sure the check runs against the right listing.

The key assertion must wait until both scroll bars are visible, using QTRY_VERIFY_WITH_TIMEOUT with PatienceMs. Checking earlier would pass before the horizontal bar appears and miss the bug. Then I require a current item. I compare its visualItemRect with the viewport's rect, vertically only, because the row is wider than the view and cannot fit horizontally. A failure message prints both rectangles through QDebug::toString. Reading the scroll bars needs QScrollBar to be included. I register the new data-driven slot pair in the private slots list next to the other directory tests.